Some test files put a gtest assertion macro as the unbraced body of a single-line `if`. That trips compiler warnings about ambiguous `else` from the expanded macro, and it breaks brace-style lint. The tests should build cleanly without changing what they check.

In the end-screen test, the loop over each slot's cards compares text scale against slot one. It does that with `if (text) EXPECT_EQ(...) << "P" << n << role;`. The gtest `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else shape. Compilers such as GCC and Clang flag it with a suggestion to add explicit braces. Behaviour is probably correct today, but the warning is noise, and it becomes an error under warnings-as-errors. The fix is to wrap the body in braces, keeping the streamed "P" << n << role message intact.

I could reach for `if (text) { ... }` or restructure with an early `continue`. Braces are the smallest change and keep the null check on `text` exactly as it is. The same pattern appears in the round-intro test around the "FIGHT!" check, so I'll brace that too. Nothing in test semantics changes, and the found count of 72 still holds.